The editor's language choice is passed around as a bare char ('E' or 'G'), so any stray character compiles and silently falls back to one language. The edition should be a proper type throughout the editor. The misread-field naming and message helpers, and everything else that picks English or German text, should then accept only a real edition.

Today MisreadFieldName, MisreadFieldMessage and their helpers TextFieldName and ShowWideFieldName each take a char edition. They pass it on to EditionText, which picks the German or English string through IsGermanEdition. Because it is only a char, a caller can hand over any byte and nothing stops it. EditionText is moving to a dedicated Edition type declared in editor/shared/edition.h. Once that happens, these functions have to change their parameter to Edition or they stop compiling. I could keep char here and convert at the EditionText call, but that leaves the loose type at the edge, and the point is to tighten every path through the editor. So each signature changes in the source, the two public ones in the header as well, and the header includes edition.h.

Other places need the same change: the document class, the sound and image-size messages, the screen check, the help viewer and the folder chooser. The document's own accessor also needs a look. Its old name, Edition(), now collides with the type, so callers probably switch to CurrentEdition(). The function bodies here stay the same. A test should confirm that each edition still gives the same field names, such as "Contact line %1" and "Kontaktzeile %1", and the same refusal messages as before.